The network sessions' socket and TLS interface is named SocketLibrary, while the Qt-based implementation is named Tessnet. The component is known as Tessnet, so the names are backwards. The interface should carry the Tessnet name and the Qt implementation should be named for Qt. That keeps the session layer free of Qt-flavoured names and makes it clear which is the abstraction and which is one binding of it.

Right now this header declares the abstract class SocketLibrary, with a virtual destructor and the pure virtual Inet... calls such as InetInitializeA. Its header comment calls the concrete QtNetwork class "Tessnet (tessnet.h)". The Qt class, derived from SocketLibrary, lives among the session files. I am renaming the interface to Tessnet and the Qt class to QtTessnet, and moving QtTessnet with its entry header into the bindings directory next to QtSerialDevice. That way the session headers hold only the abstraction.

A typedef keeping the old name could ease the switch, but it would leave two names for one concept, so I am doing a plain rename. The header comment needs rewording to point at QtTessnet and bindings/qt_tessnet.h.

Every user of either name also has to change: main, the window tests, the benchmark, the loopback tests and the scripted test library, which probably still derives from SocketLibrary and needs a look. The loopback tests should keep passing unchanged, apart from the type name they construct and the header they include.